When the board is unplugged while a command is still waiting for its reply, the wait keeps running until its full time limit runs out, so the program stalls for no reason. Closing the window already ends such a wait at once. Unplugging should end it at once too, give the same result the time limit would have given (the "unplugged" outcome), and leave later commands reporting "No USB". The tests should cover both cases.

At present AwaitReply loops until the reply arrives, the deadline passes, or shuttingDown_ is set. Shutdown sets that flag and quits the loop, but nothing reacts when the board leaves mid-wait. The loop sits until the deadline, and only then does Exchange notice that LinkUp dropped and report Unplugged. I don't want to reuse shuttingDown_, because it means "send nothing more" for good, while a board can come back. So I'm giving the exchange its own per-wait marker, reset at the start of each AwaitReply, and a BoardLeft slot that quits the loop only when a wait is running. Exchange then treats that marker as Unplugged, just as a lost link would be after a timeout. Two events can trigger it: discovery's Unplugged signal, connected in BoardLink, and a read that completes with StatusDeviceGone, which ReceivePath should report through a new signal.

For the test, I'm turning the old shutdown case into a data-driven one with two rows, window closed and board unplugged. Both rows use a silent board. The reply time limit goes up to 60000 ms so that an early end is plain to see against the time limit. The check on elapsed time can be loosened to under 10000 ms. The first command must start with FAIL, and the next must return "No USB".